Writing the CSV pass results into the output copy currently makes a text for every changed cell and can fail partway, which leaves the copy incomplete and forces run() to report failure. The copy should show the cached results in place, without a text per cell, and the pass should always complete.

Today writeResults goes through QxtCsvModel::setFields with a FieldSource callback. For each changed column and row, that callback finds the entry, looks up cache.text(slot, entry), skips the cell when the result equals its input, and empties cleared cells. setFields returns a bool, and run() passes it on. So a large table pays per-cell text handling, and a false return leaves a partial copy. The cache already holds each distinct result once, per slot and by entry, and m_entries already maps every row to an entry or to -1. The copy could therefore show those texts directly. That is the approach I'll take: add ResultCache::results(slot), which shares the pooled texts, and use it to overlay each templated column with its entry vector, moved out rather than copied. I won't keep setFields with a cheaper callback.

Cleared columns, where the slot is below zero, get a one-text pool holding the empty string. A row points at that text, or gets -1 to keep its own field, when the input is a blank cell that may not be edited. Templated cells without an entry (entry -1) should stay as they are, the same as before. With nothing left that can fail, run() and writeResults become void. The model's dataChanged should also narrow to the overlaid column. Tests should pin down three things: overlaid values match the cache's results, blank uneditable cells stay as they are, and rows before m_dataRow stay untouched.